If power is lost partway through committing an install, the repository is left half-updated, and staged files that will never be committed stay on disk. The installer should finish an interrupted commit and clean up orphaned staged files before anything relies on the repository.

Right now installerMain goes straight from argument handling into its work. The Commit and Cancel actions call commitSavedManifest or cancelSavedManifest on kSavedManifestPath, and the Run path does chdir("/") and then reads the arch environment variable and goes on to use the repository. None of these paths checks whether an earlier commit stopped halfway. So after a power cut, the next run reads a repository that is only partly updated, and staged files are left behind with nothing to commit them. I want one recovery step, driven by the saved manifest, that completes an unfinished commit and deletes staged files that nothing will commit. It belongs in the staging code rather than inside each flow.

It has to run on every path that touches repository state. Commit and Cancel need it before they act on the manifest, so that neither starts from an unfinished earlier commit. The normal run path needs it after chdir("/") and before anything reads the repository. The recovery code itself probably still needs a look for two things: it should do nothing when there is no saved manifest, and running it twice should be harmless. A test should cut a commit off at several points, then start the installer, and check two things: the repository ends up exactly as a complete commit would leave it, and no staged files remain.